The test harness's Manager builds its own isolated user environment, with its own home, config, data and runtime folders and the matching environment variables. Other tests probably need the same isolated environment, so this setup is duplicated or at risk of drifting apart. The Manager should get its isolated user environment from a single shared place and keep only what is specific to it: the cache folder and the D-Bus bus.

Today the Manager constructor creates home, config, data, cache, run and bus subfolders under the given folder and restricts run to owner_all. It then starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at those subfolders. Most of that is generic "fake user" setup that isn't tied to the bus or to the programs it launches. So I want a shared helper, test::userEnvironment(folder), that creates the home/config/data/run folders, applies the runtime-dir permissions and returns a QProcessEnvironment with those variables set. Manager keeps creating only cache and bus, and adds XDG_CACHE_HOME plus DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND=memory on top of what the helper returns.

The helper has to be written or checked alongside this. It must still create the run folder with owner-only permissions, since runtime-dir consumers may insist on that, and it must start from the system environment so PATH and similar variables survive. Keeping cache local means the helper's users don't get a cache folder unless they ask for one. A test should pin down that the launched programs see HOME, the XDG variables and the bus address pointing inside the test folder, and that the run folder ends up owner-only.